The query tool can search, find and export from one edition of the price list, but it cannot say what changed between two editions. A user who gets a new prezzario has no way to see which items are new, gone, moved to another code or repriced, or by how much. The user wants `prezzario-query compare OLDER NEWER` to list the two editions item by item, in CSV, TSV or JSON, on standard output or into a file given with `--out`. Bad inputs, such as the same file twice, or an output file that is one of the inputs, must be refused clearly.

Today main dispatches on the parsed action. It sends export to exportCodes, and every other action to find or search, with a catch for core::Error around the whole call. The parser is being taught a compare command that fills command.compare with older, newer and out. It also gets a Compare action, which the switch in main has to pass through with the others. The result writer gains a writeAll overload for a core::Comparison, with its own column names. What is missing is the function in main that opens both lists, compares them and writes the rows.

I'll write a compare function next to exportCodes and follow its shape. First I check the inputs. If the two paths name the same file, every item would come out the same, so I refuse with kExitTrouble and a message naming both paths in native separators. If --out names one of the inputs, writing would destroy a file I'm about to read, so I refuse that too. sameFile already exists for this check. Next I open both lists with core::PriceList::open on absolute paths, catching core::Error per file so the user sees the real reason a file fails to open. The generic "la ricerca si è interrotta" message from main's outer catch would be the wrong wording here.

For output I open --out with fopen in "wb" mode, using QFile::encodeName for the path, or I use stdout when no --out is given. Then a ResultWriter with command.format calls writeAll and finish. Both finish and fclose can fail, and I fold both into one written flag, so a full disk is reported, with a message that names either standard output or the file. I close only the file I opened myself and never stdout. On success I return kExitFound, as export does. I could have reused exportCodes' output path, but export carries formats and options of its own, and compare only ever takes --format and --out. A small dedicated function is clearer. compareEditions returns something I call value() on. I should probably check whether it can actually fail for two lists that opened fine.

Tests should pin down a few things. The same file given twice must be refused with status 2. So must --out pointing at either input. A missing or unreadable edition must surface its own error. The CSV header must read stato, codice_vecchio, codice_nuovo and the rest. Output written to --out must match what stdout would give. Finally, the percentage must be rounded to two decimals and be empty when a price is absent.